The chorus is the odd one out among our processors. Its single `reset(rate)` call both sets up sample-rate-dependent values and clears the delay line and LFOs, so there is no way to clear its state without re-deriving everything from a rate. The other processors separate preparing for a rate from resetting state, so the chorus should do the same.

Sample-rate checking is also inconsistent across processors. Some accept any positive finite rate, while others, the chorus included, require at least 1000 Hz. Every processor should judge a bad rate the same way.

Right now `Chorus::reset(double rate)` falls back to 48000 unless the rate is finite and at least 1000. From that rate it derives `samplesPerMs`, `smoothCoef`, `gainStep` and each LFO's `increment`, and in the same call it zeroes the buffer, resets the write index, sets `baseMs` to 5, resets the LFO phase, value and rate, and puts the wet and dry levels at 0.5. The constructor calls it with 48000. Elsewhere the same kind of check is written by hand with different bounds. BodyLane, DrumEngine, Growl and Grind accept any rate above zero, while Reverb, SnareLane and Chorus want at least 1000. A given bad rate can therefore pass in one processor and be replaced in another.

I'll split the method. `prepare(rate)` keeps all the rate-derived work, now including the LFO increments, and then calls a new no-argument `reset()` that only clears state. The increments move out of the LFO loop because they depend on the rate, not on playback state, and `reset()` never sees a rate. The rate check goes through the shared `validRate` helper that the other processors are adopting. The `std::isfinite` fallbacks go through `finiteOr`, so the chorus's `typeValue` sanitising matches the rest. I won't just change the 1000 to match one side, because the point is to have a single definition.

The header has to declare both methods. Every caller of the old `reset(double)` still needs a look and should become `prepare`. A test should check that `reset()` after `prepare` leaves the LFO increment as it was while clearing the buffer and phases. It should also check that non-finite or out-of-range rates fall back the same way here as in the other processors, and that a NaN type value selects type 0.